Two places write the server address into an installation's settings file, and they disagree. Migrating an installation to a server always appends a fresh [Database] section, so running it against a file that already has one leaves two sections. Which Url then takes effect depends on how the reader resolves the duplicate, probably the first and stale one. Setting up a desk edits the file properly, but with private parsing that the settings reader does not share. Setting a key should behave the same everywhere: replace the existing line, add it to its section, or add the section.

Today the desk initializer reads the whole settings file into a string and passes it through a local helper, `withSetting`, before writing it back atomically. That helper splits the text into lines and lowercases them. It spots the section header by a plain prefix match on the untrimmed line, then replaces the key's line, inserts the key before the next header, or appends the section after a blank line. The migration to a server does none of this. It reads the file, appends "[Database]\r\nUrl=…" with a separating CRLF when needed, and writes it back. So a second migration, or a migration of a file that already names a database, piles up duplicate sections.

Both callers want the same operation, and the settings-file module already has the matching read side, `GetPrivateProfileString`, with its own rules for section names, blank trimming, name comparison and a leading UTF-8 BOM. I could move `withSetting` out and have migration call it. But then the writer would keep its prefix match on untrimmed, lowercased lines while the reader uses `SectionName`, `TrimBlanks` and `SameName`. The two could disagree about which line is the key. So I'm putting `WritePrivateProfileString` next to the reader, built from those same helpers, and having it write through `writeFileAtomically`. Both callers then reduce to a single call, and the local helper and `readWhole` go away, along with the includes they pulled in.

For the writer's behaviour: it reads lines with getline, drops a trailing CR, and skips the BOM only on the first line when it compares. It trims blanks around header and key names and compares names with `SameName`. If the key exists in the section, that line is replaced. If the section exists without the key, the setting goes in just before the next header, or at the end of the file when the section is last. Otherwise it appends a blank line (when the last line isn't already empty), then the header and the setting. Output is always CRLF. A missing file reads as no lines, so the call creates it. Lines it doesn't touch should come back unchanged apart from line endings.

The desk path changes shape a little. It used to treat an existing but empty file like a missing one and seed ProjectPath. Now I seed `[AppInfo] ProjectPath` only when the file doesn't exist, then set `[Database] Url`, so a fresh file takes two atomic writes. That means I drop `fmt::format` for building the initial text. In migration, while I'm there, I count rows as they're copied into `held` instead of querying the file table a second time, so the check compares what arrived against what was actually read. The `quillon/file_write.h` include in that file is no longer needed.

Tests should cover these cases:
- Migrating twice leaves exactly one [Database] section with the latest Url.
- An existing Url with different case or surrounding blanks is replaced in place.
- A key missing from an existing middle section lands before the next header.
- A missing section is appended after a blank line.
- A missing file is created.
- A BOM on the first line still lets the first header match.
- The output uses CRLF.
- Desk setup on a new home produces both ProjectPath and Url, and `ProjectPathIn` can read them back.